Today every remote method of the plugin object is registered the same way, with nothing to say whether it may wait. Start, Stop, Config and Notify wait for links, receivers, the heartbeat task or the send loops. If such a call runs where a connection reads its input, it stalls everything else on that connection. Each method should carry whether it blocks, so waiting calls can go to worker threads while quick reads are answered at once. The test of the method table should pin down each method's classification.

Right now Methods() builds its table from name and member-function pairs and wraps each handler in a lambda that turns any exception into the call's error. The result goes into a std::map<std::string, rilko::Method>, and the map records nothing about whether a method may wait. The existing test only checks that the 13 names are present, that the map has 13 entries, and that GetState replies "not runnig". With the rilko Method now taking a MethodKind, every registration has to say which kind it is.

I split the table into rows of name, handler and kind. Start, Stop, Config and Notify are kBlocking. Every other method is kInline, because the inline ones only read settings and states under locks that nobody holds across I/O or a sleep. I keep the per-method try/catch wrapper as it is and pass it into the Method constructor along with the kind. The placeholder methods in the plugin main file need the same treatment, and all three are inline. I want the header comment on Methods() to name the blocking set, so that anyone adding a method has to decide its kind.

The test should pin down each method's kind, not only its presence. I build an expected array of name and kind pairs. For each pair I ASSERT the name exists before calling at(), so a missing entry fails cleanly instead of throwing, and a SCOPED_TRACE reports which method failed. The size check compares against std::size(expected), so the list and the count cannot drift apart. I keep the GetState reply check, which confirms the wrapped handler still runs.